A hub started with a link that cannot be sent as a message, because it is too long or spans several lines, fails even when no other hub is running. A first start should become the hub whatever its link. Only a second start, which has to hand its link to a running hub, should report that the link cannot be sent.

Right now claimOrSend frames the message first and throws SingleInstanceError with kind unsendable when framed() comes back empty. That check runs before claim() is ever tried, so a lone start with a 70'000-character link, or a link with a newline, dies even though nobody would receive the message. The framing limit only matters when there is a primary to hand the message to. I'll move the claim() attempt to the front and frame the message only after it fails, then throw unsendable at that point. The retry loop turns into a do-while. Inside it, handOver takes the already-framed bytes, so it no longer needs its own emptiness check.

The static send() only wrapped handOver and is used only by the tests, so I'll remove it from the header. The tests will need a replacement helper to send to the primary. The unit test should pin down both cases: a second start with an unsendable message throws unsendable, and a first start in an empty folder returns true with the same message. The hub lifetime test should check that a first start with a huge link becomes primary.